Today a save is written under a hidden temporary name next to the real file, such as ".slot1.sav.part4242-7". At start-up the runner walks the whole save area, up to 16 folders deep, and removes any such file whose writer is gone. Each write also clears leftovers of its own name first. This means a game's own file whose name happens to match that pattern can be deleted. It also means a killed write litters the game's folders, and start-up has to scan the whole tree. Temporaries should live where no game file can be, and the cleanup should touch nothing else. Files the user picks outside the save area should keep working as they do now.

Right now a write in the save area puts its block next to the target as "." plus up to 200 bytes of the leaf name, then ".part", the process id, "-" and a serial. It then renames the block over the target. `LoadSave_RemoveDeadTemporaries` walks the save area and its folders, 16 deep and following no links, and deletes every plain file of that shape whose writer is dead. Before each write it also sweeps the dead temporaries of that one name. `LoadSave_FileBatch` keeps a `swept_` set of folders already cleaned and a `pid_` string to build names. The weakness is that the shape is only a naming convention inside the game's own space. A game that stores a file called ".foo.part12-3" can lose it whenever process 12 is not running. The sweep also costs a walk of the whole tree at every start.

My plan is to give the runner one folder of its own at the top of the save area, `LOADSAVE_WRITING_FOLDER` (".runner-writing"). Temporaries go there named just "pid-serial". Name mapping refuses every path in that folder by mapping it to the empty text, so a game can never create, read or delete anything there. The file-listing built-ins skip it as well, and `LoadSave_IsWritingPath` lets both checks share one test. With that in place, the start-up sweep lists this single folder and needs no prefix matching. `TemporaryWriter` then only has to parse digits, a dash and digits. The per-write sweep goes away, and a write looks at no file but its own.

I considered keeping the beside-the-file scheme and only tightening the pattern. A tighter pattern still shares the game's namespace, though, so it only narrows the risk. Moving the files out of reach removes it. Outside the save area, for a file the user picked, the runner has no folder of its own, and the temporary keeps the old beside-the-file name with nothing sweeping it. The same holds when the writing folder cannot be used. A rename only works within one file system, and `Folder` already records `fileSystem`. So a batch folder on a different file system from the writing folder probably has to fall back to beside. That is what the new `beside` flag on `Folder` and `TemporaryFolder(f)` will decide. The batch holds `writing_` (an fd) and `writingRoot_` in place of `swept_` and `pid_`, and `<set>` goes from the header.

The doc comments of `LoadSave_WriteFile`, `LoadSave_WritePath` and the batch class need rewording to say where the temporary goes. In `Drop` and in `Place`'s rename I have to use the folder the temporary actually lives in, not the target's folder. I also need to check whether syncing names should include the writing folder. Other places probably still need a look: the refusal in name mapping, the listing built-ins, and anything that counts or enumerates the save area's top.

The test should kill a writer mid-write and then check two things. The save area holds only the writing folder and "slot.sav", and the writing folder holds exactly one entry. A later failing write must leave that entry alone, and only an explicit `LoadSave_RemoveDeadTemporaries` clears it. After a clean write, the top level stays the same and the writing folder is empty. The dead-writer test should show that files of live writers survive. It should also show that game files named like the old temporaries, sitting beside their files, now survive the sweep. Since directory order varies, the `Entries` helper should sort its names.